Each reader and writer benchmark forces its own one-second minimum run time. That overrides whatever minimum time is passed on the command line. It should be possible to run these benchmarks quickly for a smoke check, or longer for a careful comparison, without editing the source.

Today BM_Read, BM_WriteCompact, BM_WritePretty and BM_WritePython are all registered with Unit(kMillisecond) and MinTime(1.0). As far as I understand the benchmark library, a per-benchmark MinTime takes precedence over the --benchmark_min_time flag. So every run is pinned to at least a second per benchmark, whatever the caller asks for. That is awkward right now. The string scanner is gaining a sixteen-byte block path for UTF-8 text, and I want to measure the read path before and after, sometimes briefly and sometimes at length.

I will drop MinTime from all four registrations and keep the millisecond unit, so the output stays comparable. I won't try a different hard-coded value, because it would just replace one fixed choice with another. Without an explicit setting, the library default and the command-line flag decide. No other file should need to change for this. There is nothing to pin down in a test. I only need to check that the four benchmarks still register and honour the flag.